The LZX compressor's match search is slow. It reaches about 1.045 × xz -6's output size but runs only about 1.3 × as fast as xz. The slowness comes from cache misses while walking the hash chains. We want it noticeably faster without giving up compression ratio, and the tuning comment should reflect the new measurements.

The parse asks the match finder about every position. Each Collect call walks up to kMaxChain links, and there are only 2^17 hash heads. With that few heads, a chain mixes unrelated 4-byte strings, and each step to one of them is a cache miss that finds nothing. Beyond that, the head entry, each prev_ link and each candidate's bytes are all waited on serially. I would rather fix this than lower kMaxChain. The old measurements show that a shallower walk (16 and 32) gives up ratio, 1.059 against 1.045, to get its speed.

I will raise kHashBits to 20. In Collect I will prefetch the head for position + 8, plus the prev_ slot and the bytes of the head for position + 3. I will guard this so it only runs when position + 11 < end_, the head is nonzero, and soon - 1 lies at or after bufferStart_. That keeps At() off bytes that have left the window. The prefetches don't change results, so a test should check that the compressed output is byte-identical at a fixed hash size. After that I'll re-measure and rewrite this comment, keeping 20 and 64. 16 and 64 are slightly faster but probably too close to the size target.